Every markup dialog has to subclass the base class, override two hooks for the required fields and the markup text, and keep its text boxes as member pointers just to serve those hooks. That means a lot of repeated boilerplate per dialog. I want a subclass to state its required fields and markup once, where it builds the fields. Add and Cancel must behave exactly as they do now.

Today MarkupDialog::AddButton_Click calls requireFields with the result of the pure virtual requiredFields(). If all the fields hold text, it appends the result of the pure virtual markup() to the host box and closes through closeMarkupGuard. So PictureDialog and MarkerDialog each keep their line edits as members and override both hooks, only so those widgets can be reached again after the constructor. The constructor already creates those widgets.

I'll replace the two virtuals with a protected setter on MarkupDialog. It takes the list of required widgets plus a std::function<QString()> for the markup, and the base stores both in m_required and m_markup. The subclass can then capture its locals in a lambda and drop its members and overrides. HostDialog is getting the same treatment through setStatementAction, so the two bases stay parallel. One difference: for markup a fixed list is enough, because the required fields never change after construction. HostDialog needs a callable for its required fields, since they are asked at each click.

The edge case is a subclass that never sets the action. Then m_markup is empty, and calling it would throw. Every subclass has to call the setter in its constructor. A test should check two things: Add with an empty field leaves the host box untouched, and Add with all fields filled appends the expected picture or marker markup.